The simulator can take on the device's own time for each call, the "Timing" setting. The faults page has no switch for it. Today it can only be turned on by editing the registry. Users want a checkbox on that page, beside the other fault switches, so they can toggle it live and see its current state when the page loads.

FaultsPage builds a table of checkbox-to-registry-name pairs: FaultPaperEnd, FaultPaperNearEnd, FaultPrinterError and FaultNoLink. It connects each box's toggled signal to a lambda that writes the value under that name. load() then sets each box from the matching SimulatorSettings field. SimulatorSettings is gaining a timing field, read from the "Timing" value and copied across in takeLiveValues, so it is probably meant to take effect without a restart, like the faults. The simplest fit is one more entry in the same table, with the name "Timing" exactly matching the registry key, plus one setChecked line in load(). Writing a separate handler would only duplicate the existing write path.

The form also needs a checkbox named Timing, and the header comment should mention it. A test should toggle the box and check that the registry value "Timing" is written. It should also check that load() reflects s.timing.